When the client's command channel is full, because the server never answers the Hello while MPRIS callers keep queuing transport commands, and one more MPRIS call (a Volume write) is blocked waiting for room, a SIGINT cannot end the client cleanly: the shutdown's own Stop cannot be queued either. The client must still exit with status 0 about three seconds after a first SIGINT, logging "Forced exit". A second SIGINT shortly after the first must force the exit at once. In both cases the blocked D-Bus caller must get its answer instead of hanging.

Today the shutdown end-to-end tests cover the ordinary cases. A second SIGINT forces an exit within a second and prints "Forced exit", and a SIGTERM while playing ends cleanly. None of them puts the client in the state where the clean path cannot advance at all. That state is a command channel filled to client::COMMAND_CHANNEL_CAPACITY while the engine sits waiting on a Hello reply that never comes. In that state the Stop that shutdown wants to enqueue has nowhere to go. If the signal handling only sets a flag and then blocks on sending Stop, the process hangs until something outside kills it. I want the forced-exit watchdog and the second-signal path to hold here as well, with exit status 0 and no "morvane-client terminated" line.

To reach that state for real, I start the actual binary with MPRIS on a private dbus-daemon, passing the bus address through DBUS_SESSION_BUS_ADDRESS. It points at a StreamServer built with end_handshake false, so it receives the Hello and never answers it. I wait for "MPRIS2 D-Bus interface registered" and for the server to have received something. Then I call Play COMMAND_CHANNEL_CAPACITY + 4 times through sd-bus. Each call has to return without error, because the transport methods answer at once and their commands just pile up. The extra four are margin so the channel is certainly full no matter how many slots the engine drains before it blocks.

Next comes the call that blocks. I run busctl set-property for Volume as a background process with a 30 second timeout. I chose a separate process over another in-process sd-bus call so the fixture thread stays free. After half a second I assert the process has not exited, which shows the write is really waiting for room. If it returned, the setup did not fill the channel and the rest of the test would prove nothing. I also need the sd-bus header and the client header for the capacity constant, plus the test's bus support header.

The first test sends one SIGINT. It expects exit status 0 no sooner than 2.5 seconds and no later than 6 seconds after the signal. That range fits a three second watchdog with slack for slow machines but rejects both an instant exit and a hang. The output must contain the exact lines "INFO morvane_client: Received SIGINT, shutting down" and "WARN morvane_client: Forced exit", and it must not contain "morvane-client terminated", since the clean end never happens. Once the client is gone, the busctl caller must exit within 5 seconds, because losing the bus name answers its pending call.

The second test waits until the first signal is logged, sleeps 100 ms and sends another. The client must end within a second of the second signal, and within two seconds of the first, which is clearly before the watchdog would have fired. This shows the second signal does the work and not the timer. "Forced exit" has to appear exactly once. The watchdog firing later and logging it a second time before the process ends would be a race worth catching, so I count occurrences instead of checking for a substring.

Edge cases to watch: dbus-daemon or busctl may be missing, so I skip through MORVANE_REQUIRE_PROGRAM. The test must not rely on the Play calls blocking, and they do not. The fixture keeps the busctl process in a member so that its teardown probably reaps it if a test fails early. The production side likely needs the forced exit to run from a context that does not depend on the engine loop or on a blocking channel send. That code still needs a look.